The frame tests put the device into the game's render state using their own test-side table, and that table is separate from whatever the game applies after creating or resetting its device. The two can drift apart without anyone noticing. Tests should set up the device exactly as the game does, and they should report it if that setup fails.

Right now the toon character frame test calls d3d9test::ApplyStates(device, d3d9test::GameStates()). That applies a table kept only in the test harness. A comment in the shared support header describes that table as "the state the game sets after creating or resetting its device". Nothing guarantees it, and the call gives back no result that a test could check. The change moves the state into the graphics layer as a game function, dxlib::SetGameDeviceStates(device), which returns an HRESULT. The test calls that instead and checks the result with EXPECT_EQ(D3D_OK, ...). I prefer that to keeping the table in d3d9test and having the game copy it, because then the tests exercise the real code path.

In this file I need to include graphics/DeviceStates.h. The same replacement has to happen in the battle, effect, HUD, scene, weapon, field and stage frame tests, and in the ApplyGameDeviceState helper. I use EXPECT rather than ASSERT so the frame still renders and the picture comparison still runs if setup fails. The existing reference pictures should still match, which pins the new function to the old table's values. Whether d3d9test::GameStates can then be removed still needs a look.